Two image test files each carry the same block of code for loading a saved, dark- and flat-corrected frame back from disk so its pixels can be checked. Any change to how that frame is loaded has to be made in both places and can drift apart. The tests should share one way of doing it.

Today `expectWholeFrame` builds everything inline. It makes a console over empty streams and settings whose working path is the directory with a slash. It sets the current type code to "flt" and decodes a camera with `icv = 4`. It allocates a `Workspaces` and asserts that `image::loadf` succeeds, printing the console output on failure. `expectCorrected` in the other test repeats this line for line. I will move it into the shared FITS test helpers next to `header` and `data`. The helper returns the workspaces, or null when loading fails, and hands the console text back through an out string.

I return a pointer rather than asserting inside the helper because gtest's `ASSERT_*` only aborts the function it is in. A helper that asserted would not stop the caller. Each caller does `ASSERT_NE(ws, nullptr) << messages`, which keeps the failure report the same as before. The helper needs the headers for settings, camera, file names, fits_load and console, and the header file needs filesystem, memory and workspaces. The existing pixel loops stay unchanged and remain the test.